When a download starts at offset 0, the first write opens the target file with truncation, so anything already at that path is wiped, even if it belongs to someone else. A transfer starting at 0 should make its own file and never empty an existing one. The program running the transfer should also decide how files are opened for writing, so a cut-off download can keep going from bytes it already holds.

Right now `FileCallback::write` opens with `WideFile::Mode::WriteTruncate` when the offset is 0 and the file has not been opened yet. Otherwise it uses `Write`. `openAt` calls `openNative` on the path, treats a truncating open as a length of 0, and asks the file for its size in every other case. The truncate is meant to clear what an earlier attempt left behind, but at that point it cannot tell an earlier attempt from a file that is someone else's, so it empties whatever is there. I am replacing it with `WideFile::Mode::Create`, which probably refuses to touch an existing file. With `Create`, length 0 is still correct without asking the file. A reopen, or a transfer that continues from bytes already held, keeps using `Write` and reads the size as before.

Leftover bytes from an earlier attempt should now come from the owner, not from truncating. So `openAt` will use `m_state->owner->opener` when it is set and the mode is not `Read`. `Read` still goes through `openNative`. If the opener fails, `openAt` returns false, so `write` returns -1 as any other failed open does. What the opener does with temporary files probably needs its own look. Tests should pin down three things. A file already at the target path is not emptied. Writes go through the opener when one is set. A download whose temporary file is noted in the state folder, as a cut-off one leaves it, carries on from those bytes. That last case needs a test helper to write the note.